When the packed (embedded) registry is read, a plain file that sits where the "registry" directory belongs must not count as that directory. Loading should fail with the usual "embedded registry directory missing" error. Likewise, a directory must never be taken for a family manifest.

Today `load_packed` works out the registry directory on its own. It scans every embedded entry for the `kPackedDir` prefix and sets `has_dir` on any match. It then treats entries with no further '/' as direct files. `find_family_manifest` does a separate exact-path lookup. Both repeat their own idea of what a directory or a file is in the embedded table. I want both to go through the shared embedded-node lookup instead. `load_packed` would then require the found node to be a directory and take its direct files from the directory helper. `find_family_manifest` would reject a directory node as not found. This is better than tightening the prefix scan again, because it keeps one definition of the embedded tree.

The edge case to pin down is an entry named exactly "registry". `kPackedDir` probably ends in a slash, since manifest paths are built by appending the file name to it. Such an entry is a file, so it must still produce the missing-directory error and not be read as an empty registry. I'll extend the missing-directory test so the table holds such a "registry" file next to `server.template.json`. The invalid-text case, with its nested `registry/sub/y.json`, still checks that subdirectory files are skipped.